The browser build runs the demo through its own path instead of the Engine facade the native shell uses. The page script owns the music clock, applies the ?offset= itself and works out each frame's demo time. The progress bar jumps to full only at the end instead of moving as each set-up stage finishes. Failures reach the page through a separate route of their own. The page should drive the same Engine as the native build: the program keeps time, the offset is applied in one place, and progress moves stage by stage. That way the web and native builds cannot drift apart.

Today the bridge between the program and the page does a lot on the page's side. js_set_host receives the program and a start time. Its start() calls _lumox_web_restart and then plays lumox.clock from that time. Its frame() reads lumox.clock.position, subtracts lumox.offsetMs, and passes the result into _lumox_web_frame, where a result of 1 means the device was lost. Its stop() stops the clock directly. Separately, js_stages_done marks scene, images, pipelines, fonts and analysis all done at once, js_fail puts a message on the page, and js_soundtrack hands the music bytes over. So timing and the offset live in JavaScript, and the C++ side is a second demo runner beside the native Engine.

The native shell now runs everything through Engine, and the web program is moving onto it with the page's canvas and music clock. Because of that, the clock belongs to the program: the music output on the page reads the clock and applies lumox.offsetMs, which the new offset tests in the music output suite cover. Keeping the subtraction in frame() would apply the offset twice. So frame() should only pass the canvas size in device pixels and take back the demo time the program used. A lost device becomes a negative return, -1 as kDeviceLost, and the page turns that into null. I prefer this to keeping a status code plus a JS-side time, because then the picture and the page's reported time cannot disagree. start() and stop() become plain calls into _lumox_web_start and _lumox_web_stop, and the program's music output does the playing and stopping.

Browsers only let sound begin inside the gesture's call stack, so start has to reach the music synchronously. I clear lumox.musicStarted, call the program, and return whatever promise the music output left there, or a resolved one if nothing was left. The existing rule stays in place: while a rebuild is pending, start() chains onto it rather than entering the program.

Progress should follow real work. The renderer options now take a stage_done callback told "images", "pipelines" and "fonts". Scene and analysis are probably reported by the web main. So the bridge needs a single-stage call, page_stage_done, that forwards the name to lumox.progress, rather than one call that finishes everything. page_fail can go, because failures now end in fatal() in fatal_web.cpp. page_soundtrack can go too, because a page still waiting for the soundtrack has a soundtrack() handler that the music output feeds. Callers of the removed functions in the web main and the still path still need a look.

For tests I want a way to make the still lose its device. js_test_loses_still_device reads a counter, Module.lumoxTestStillLosses, and returns 1 while it is above zero, decrementing it each time. A missing or non-positive value yields 0, so production pages are unaffected. The comparison is written as a negated greater-than so that undefined also reads as no loss.

Tests should pin down several things: frame() returns null exactly when the program reports a lost device, and otherwise the program's time; each stage name reaches lumox.progress separately; start() during a rebuild waits for it; start() resolves once the music plays; and a still given one or more forced losses still produces its picture. I also keep the note about avoiding destructuring in for-of for the old emscripten optimiser, since other bridges here still rely on it.